The source tree no longer matches the project's formatter settings. Lines wrap well before the current column limit, include blocks are in hand-picked rather than sorted order, and aligned tables and comments have drifted. Each time someone runs the formatter on a file they touch, unrelated reflowing lands in their change, and a format check cannot be enforced. I want every file, including the RCT benchmark tool, to come out exactly as the formatter would produce it, with no change in behaviour, so later reviews show only real edits.

Most files were wrapped by hand to a narrower width than the formatter now allows. The RCT benchmark shows this clearly. The printf in ReportRatio spreads its arguments over several lines. The DecodeRctData call inside the timing loop breaks early. The decodeUs and loadUs expressions are split after the equals sign. The final printf has its two doubles on a continuation line. The wider limit fits nearly all of these on fewer lines. The reader code, the RCT header and decoder, and the registry helpers have the same pattern: declarations and calls broken early, conditions split across lines, and a short if body wrapped in braces over three lines.

Reflowing by hand would drift again. The better approach is to run the formatter over the whole tree in one pass and accept its output as it is, rather than editing only the files I happen to touch. That also settles the include order. In the benchmark, the formatter probably treats "image/rct.h" as the file's main header, so it moves to its own block ahead of the standard headers, and "rct_codec.h" and "tool.h" stay in the local block. In the registry file, the base, config and platform includes end up in plain alphabetical order.

Some results look odd, but they are what the formatter produces. The stride computation in the benchmark carries a trailing comment that pushes it past the limit, so it now wraps after the equals sign. The kRctSignatures table now puts each adjacent string-literal pair on two lines. The bytes are unchanged, because adjacent literals still concatenate into the same array entries. The kDisplacements table has its padding and trailing range comments realigned, but the values and their order stay the same. Nothing here changes a token apart from whitespace, brace placement around one-statement if bodies, and include order. None of these affect the build.

I do not need to make any matching edits elsewhere, because no signature or name changes. The only headers affected are reordered, and rct.h is a normal header with its own guards, so moving it should not matter. It is still worth confirming that no file relies on include order, for example a header that silently needs something another include pulled in first. Putting rct.h first in the benchmark tests exactly that for rct.h.

For checking, the project must build cleanly, the existing tests must pass unchanged, and the benchmark must report the same sizes as before for the example, random and smooth images. Running the formatter again in check mode should report no differences. That is the property a format check in CI should enforce from now on.